The demo starts with per-tone line graphs that compare with nothing, so it never shows the new "Compare with" feature. In the demo, the SNR and QLN per-tone graphs should compare with the start of the recording, with QLN drawn as the difference, so that demos and screenshots show the comparison.

The demo's main sets a few settings to true, turns on MonitorTrafficBox in the traffic options and applies them, then builds app::MainWindow on the engine and starts it. Nothing touches the per-tone comparisons, so each chart keeps whatever default the engine gives it, probably no reference at all. The engine now exposes ToneComparisons(), and each chart has its own choice, so I set them directly on the engine. SNR gets {CompareWith::RecordingStart}, which I expect leaves Difference off so the reference is drawn alongside the reading. QLN gets {CompareWith::RecordingStart, 0, true}, where the reading id 0 stands for no pinned reading and true turns on the difference.

I make these calls after the traffic setup and before the window is built and started. That way the charts pick up the choice from the first reading, and I don't have to drive the menu. I include recording/tonecompare.h for ToneCompare and CompareWith, and history/tonehistory.h, probably for ttSNR and ttQLN. Until a first reading is kept, the charts have nothing to compare with, which the engine should already handle. A check should confirm that once the demo has readings, both charts report HasReference() and their ReferenceTime() is the start of the recording. It should also check that Difference() is on for QLN and off for SNR.